ExpertGroups gives wrong errors when its fast path can't read the expert-number array or its own output arrays through a buffer. It says the input is not a matrix, or that an expert number is out of range. Any 2-D input should be grouped correctly, with real errors kept.

Today the constructor converts `active` to a contiguous intp array, then opens it through IntpBuffer. If that buffer is not ok or not 2-D, it raises ValueError "expert numbers must form a matrix", even when the array's shape is fine. Worse, if the buffers on the freshly made `rows_` and `slots_` arrays fail, `ok` becomes false. The kernels are skipped, and the code raises IndexError "expert number out of range", which blames the data.

I will take n and k from the array's `shape`, and keep the ValueError only for a shape that is truly not 2-D. The kernel grouping moves into `group_kernel`. It returns false, with nothing grouped, when a buffer doesn't match, and fills `rows_`/`slots_` only on success. `group_numpy` then does the same work through NumPy. It checks the range first, so out-of-range numbers still raise IndexError, and it uses a stable argsort so each expert's rows stay in row order, matching the kernels. It needs care when k is 0. A test should check that both paths give the same rows, slots and offsets, and that both errors keep their types.